The eight buses of the console engine are the one part of the desk that still lives as loose per-bus arrays directly on ConsoleProcessor: buffers, mute and route smoothing, route overrides, solo state, the input envelope, bias and DC blockers, compressors, fader ramps and pan smoothers. The channels, aux returns and master each already sit in their own section object. The bus state should be gathered the same way, so the processor's header stops growing, tests can probe the buses as one unit, and bus behaviour stays exactly as it is today.

ConsoleProcessor declares busBuffers[8], busMuteGain, busRouteGain[8][9], the atomic busRouteOverride, busSoloInEffect, busInputEnvelope, busDcBlockers, busInputBias, busCompressors, busFaderRamp and busPanL/busPanR as its own members. Every code path reaches into them directly. prepareToPlay zeroes the envelope, sets the fader ramps and snaps the pans. prepareBusesAndMaster prepares the DC blockers, applies the unit character to the input bias, EQs and compressors, snaps the mute and route gains and resets the overrides to -1. startBlock hands busBuffers to the block, reads each override and clears every buffer. buffersHold checks busBuffers[0], publishGainReduction reads busCompressors[b].gainReductionDb, and busRouteWord reads the override atomically. AuxReturnSection and MasterSection already own their state behind accessors, so the buses are simply out of step with the rest of the desk.

I'm adding a BusSection beside the other sections and moving all of that state into it. The section needs buffers() for the block, buffer(b), routeOverrideOf(b), compressorGainReductionDb(b), prepare(rate, block), prepareStages(rate, block, unitCharacter) and snapSwitches(b, rate, muted, routeWord). snapSwitches takes the route word rather than the model, so the section decides per k whether a bus feeds bus k (never itself) or the master. I'm keeping the loose arrays as they are with thin wrappers? No: that would only move the clutter around. computeBusOrder and applyDualPan go out of the header as well, probably into the bus code. busEqs still appears in the old prepare code, so I need to check where it ends up.

The risk is a change in behaviour, not in structure. The override has to stay a relaxed atomic read, and it has to reset to -1 on every prepare. prepare must still clear the envelope and size every bus buffer to 2 channels. The probe list changes to busSection, with an accessor for the per-side DC blockers. The existing bus tests should pass unchanged: routing and override words, mute glide, bus compressor gain reduction in the meter snapshot, and buffersHold refusing a block larger than the bus buffers.